At a lane, a manually entered plate should show an unregistered or already-printed outcome in a prompt message, while a refusal such as a plate with no consignor schedule today should appear only on the status line. A manual entry must not start the print polling.

The manual path through btnInputPlateClick needs to keep two kinds of outcome apart. An informational result, such as "车号 闽Z00000 未登记" or "车号 鲁Q3L118 已打印", should go to a message, because the operator typed the plate and wants a clear answer. A refusal like "1006池州华宇建材有限公司今天没有货主排班,不能抬杠" belongs only in StatusLine() and should not pop up as well. I still need to check how the current code routes each outcome and whether it sends refusals through prompts too. Separately, the Enter-in-the-entry-field path polls, and a manual entry stops that polling, so the manual path must not start the print timer itself.

The test should run three manual entries in a row on one started lane: a plate with no schedule, an unknown plate, and one printed this morning. After the refusal it checks the status text. At the end it checks that prompts_.messages holds exactly the two informational messages in order, which shows the refusal added nothing. It also checks that PrintTimerActive() stays false.